Some plug-ins define several actions whose titles read the same, for example two "Swatch 05" actions where one applies the slot and the other assigns it. Nothing in a compiled action tells them apart. Each action should be able to carry an optional role, given in the source as a literal or a string key, and the role should survive compilation and decoding. Plug-in files written before roles existed must still read unchanged. A set with no roles must encode to exactly the same bytes as before, so existing blobs and their consumers are not disturbed.

The codec writes and reads a resource set as a run of tagged chunks, in the order given by kChunkOrder. One templated TransferChunk serves both the writer and the decoder. The decoder checks every count and length against the remaining bytes. The actions chunk holds, for each action, the component, ID, name, area, type, enabling, selectability and the editable flag. ActionDef is gaining a role string, and the compiler accepts a `role` key, so the codec now has to carry that string.

Appending the role to each action record in the actions chunk would be the obvious way. It breaks old files, though, because the decoder would try to read one more string per action. It would also change the bytes of every set, roles or not. The codec already skips chunks of unknown kind, so I am putting roles in a chunk of their own, kChunkActionRoles. It goes right after kChunkActions in kChunkOrder. It lists (action ID, role) pairs only for actions whose role is not empty. When no action has a role, the set should encode exactly as before. That depends on the writer leaving out a chunk whose count is zero, as it probably does for other empty lists. I need to confirm that, and the byte-for-byte test will show it either way.

The generic List helper does not fit here. On write, it should filter to actions with a role and count only those. On read, it must not build a new vector but attach each role to an action the decoder already holds. So the writer and the reader each get their own Roles helper. The writer counts with count_if and emits matching actions. The reader calls Count(8), since each entry is at least a 4-byte ID plus a string length. For each entry it reads the ID and the role, then finds the action with that actionID. I fail with a one-line reason in three cases: the ID names no action read before it, the role is empty, or the action already has a role. Requiring the actions to come first is why the chunk sits right after them in the order.

Other places need updating as well. The test Dump helper should print the role, and MakeFullSet should give one action a non-ASCII role so round trips exercise UTF-8. The compiler change runs the role through UseKey like name and area.

The tests should pin down five cases: an old blob that has only the actions chunk, a set encoded without roles, one role, both roles, and a roles chunk written by hand with the pairs out of order. Each case must decode with the roles landing on the right actions. One more check compares the encoding of a set without roles against the old blob byte for byte. The failure cases deserve tests too: an unknown ID, an empty role, and a duplicate role.